Several classes, including the buffer manager and the root struct, expose public data members with bare names such as structTypes, rootStructs, midiStructs, midiStructFactory and midiOutput. Elsewhere the project prefixes members with m_. The mix makes it hard to tell members from locals at a glance. All of these should follow the m_ convention, with every user kept compiling.

CQelBufferManager declares structTypes, rootStructs, midiStructs and midiStructFactory as plain public members. Its own methods read them: InstantiateStructType, InstantiateChildStructs and BuildInto. So do the tests that seed or inspect them. The root struct's midiOutput and modified members, and the fields of the test fakes, follow the same bare style. Private members such as m_structDefinitions already use the prefix, so the class follows its own convention only partly. I am only renaming. I am not moving to accessors, because tests push into m_rootStructs directly and assign m_midiOutput, and a getter layer would change their shape for no gain.

In this tree test, Find on m_buffers.structTypes becomes m_structTypes, and rootStructs becomes m_rootStructs. In the SendToMidi test the assignment to midiOutput becomes m_midiOutput. The root struct header, the edit, model and fuzz-style tests, and the MIDI link that sets the factory probably also need updating, and I should grep to confirm. Behaviour must not change. The existing tests passing unchanged apart from the names is the check.